The code that packs a short plain text (1 to 8 bytes) into a tree element exists twice: once in appendPlainLeafById and again in setPlainText. If one copy is fixed or changed later, the other will not match, and a leaf built one way could then differ from one set the other way. The packing should live in one place, and behaviour should not change.

Today appendPlainLeafById builds a fresh Text, sets kind to kInlinePlain and size to n, and then copies the bytes. For n of 4 or more it does two overlapping 4-byte memcpy calls, the first four bytes and the last four, which covers any length from 4 to 8. Below 4 it copies byte by byte. setPlainText zeroes timeFormat, then sets kind and size from the text and probably fills data the same way. The comment in appendPlainLeafById already says the element ends up as setPlainText leaves it, so the two paths are meant to agree but are kept in step only by hand. I will move the packing into a private static helper that takes a Text and the text view. It sets kind, size and data and leaves timeFormat alone. setPlainText still zeroes timeFormat itself before calling the helper. The fresh Text in appendPlainLeafById relies on its default initialization for timeFormat, as it already does.

Folding appendPlainLeafById into a call to setPlainText is the other obvious option, but that would add the node lookup and whatever checks setPlainText makes before its textOf call, on a path that builds the element directly. The helper assumes the caller has already checked that n is between 1 and 8. Tests should pin down lengths 1, 3, 4 and 8 through both paths and check that the output is identical.